Files of ours are always made with small pages. The user file's group list is a long run of short lines that gets replaced whole, so each of its commits and checkpoints writes around a thousand pages. The caller creating such a file should be able to ask for large pages, so those writes become a few dozen pages. Every other file should stay as it is.

Today Database::open(path, mode, create) passes create straight to setUp(fresh). For a fresh file, setUp sets WAL journal mode and nothing about page size, so every file gets SQLite's default page size. Page size can only be set before the first table exists, so the choice belongs at creation and nowhere else. I'll add a Pages argument to open and setUp, defaulting to Small so existing callers keep their behaviour, and have StorageFile::create pass it through. In setUp I'll issue PRAGMA page_size ahead of the journal mode.

The WAL autocheckpoint limit is counted in pages, so at 64 KiB pages the default would let the log grow far larger. For writable non-private files I'll read back the actual page_size and scale wal_autocheckpoint to keep roughly 4 MiB. This also covers an existing large-page file opened later.

Separately, the group list writer wants to build records itself and hand them over in one write. So I'm moving wholeRecords out of the anonymous namespace and declaring it here, for a putRecords that refuses partial records.

Tests should check that a file created Large reports 64 KiB pages after reopening, that the default stays 4 KiB, and that putRecords produces the same bytes as putStrings and rejects truncated input.